Opening an encrypted PDF today gives no way to supply a password. Worse, strings and stream data come back as ciphertext, as if it were real content. Loading should accept an optional password, from C++ and from the Python `Document`, `parse`, `open` and `open_mmap` calls. It is tried as the user password, then as the owner password. When there is no password, the empty one is tried. A given password that fits neither should fail the load. Content that stays encrypted should raise an explanatory error rather than yield garbage.

Right now `Document::parse(bytes)` and `parse_mmap_file(path)` take only the source. Loading reads the xref chain and then the objects. Nothing looks at a trailer /Encrypt, so encrypted strings and streams sit in the object table as ciphertext. Every accessor then returns them as if they were text. There is no channel for a password either, so a user of an encrypted file cannot get at its contents.

I'm adding a small `LoadOptions` struct with an optional UTF-8 password. Both entry points take it as a defaulted trailing argument, so existing callers compile unchanged. A struct leaves room for more load settings later, which a bare string parameter would not. `load_objects` decrypts the direct objects before object streams are opened, because the objects inside those streams must come out plain. It also runs before filter references are resolved, so copies made there are plain too. When there are object streams but stream decryption failed, the load has to stop with the stored failure. The result lives on the document as an optional `Encryption`.

Decryption can still be incomplete: no password fitted, or the handler is unknown. Structural queries such as version, object count and xref still work. Anything that returns strings or stream data calls `require_plain_content()` first, which throws the reason. Embedded files can be encrypted separately under /EFF, so they need their own check, `require_plain_embedded_files()`. On the Python side, `Call::doc()` does that check, and structural methods move to `stored_doc()`. Incremental edits refuse encrypted files. Tests should cover: the empty password opening a user-less file, a wrong password failing, an owner password working, and a content call on an undecryptable file raising while object_count still answers.